The test that checks a run import fails cleanly while the database is write-locked fakes the lock with a second Qt SQL connection opened inside the test process itself. That is not the real situation: in practice the lock is held by some other program. It also ties the test to the Qt SQL driver and to connection bookkeeping it would otherwise not need. The test should take the lock from a genuinely separate process, still prove that the failed store leaves no row behind, and still prove that the run imports once the lock is released.

Right now `lockedDatabaseLeavesNoRow` registers a named QSQLITE connection called "locker" on `m_db->path()`. It starts the import and, while the download is under way, runs BEGIN IMMEDIATE on that connection. It then waits for `downloadFinished` with false and checks that the last message is `RunDownload::failureText(RunDownload::Failure::None)` and that `runCount()` is still 1. Afterwards it rolls back, closes the connection and removes it. This works, but both connections live in one process, so the test never exercises the cross-process locking the comment is really about. It also makes the test pull in QSqlDatabase and QSqlQuery only for this case, along with the awkward scoped block needed before `removeDatabase`.

I'd use a small test-support helper that opens the same database file in a child process and runs statements sent to it, answering "ok" on success. The test checks `ok()` after construction and compares each `run` reply to "ok", so a failed lock shows up as a readable mismatch rather than a silent pass. The order of events stays the same: start the import, take the lock with BEGIN IMMEDIATE while the download is pending, then wait for the failure. I release with COMMIT instead of ROLLBACK. The peer has written nothing, so either one frees the lock, and COMMIT just ends the transaction normally. Once the test no longer uses them, the two Qt SQL includes can go.

What the test must pin down does not change: while another process holds the reserved lock, the import reports failure, shows the expected message and leaves `runCount()` at 1. After the peer commits, importing the same slot again succeeds. I check `runCount()` once while the lock is still held. That read should still succeed under a reserved lock, but I want to confirm it does not block. The helper's child process also has to exit cleanly when `peer` goes out of scope, so it does not keep the file open into later tests.